The hostile host's stream-flood scenario puts every stream configuration into one send. That is more records than a packet may carry, so the flood never reaches the client. The flood should actually arrive so the client's refusal of excess stream configurations can be tested.

Today StreamFlood appends all kFloodConfigurations stream configuration events to one buffer and calls peer_.SendRecords once at the end, ignoring its result. A batch larger than a packet's record limit is never sent, so the client sees none of the flood and the scenario tests nothing. I'll flush the buffer each time it reaches the per-packet maximum, and again after the last stream so a partial final batch is not lost. If SendRecords reports failure, the client has ended the session, so I stop rather than keep building records nobody reads. I'll count the batches sent and write that count to the scenario log, which makes a short or stalled flood visible. The sequence numbers still increase once per record, across batches.

On the client side, the test needs to show that the configurations past the session's stream ids are refused. With ids 1 to 1000 and a desktop session taking 0 to 3, that is 997 refusals. The test should also check that there is exactly one warning while the session runs, that the closing total line appears once, and that the stream count stays at no more than four. That needs client-side counting and logging, and test access to the refused count and the stream count.